The steady-state 48 kHz benchmark does not measure the plug-in as users run it. It sets REDUCTION to 8 on every case and leaves FREQUENCY at the struct default. It should start from the plug-in's real default settings and load the combined HQ plus BAND-SPLIT case harder. That way the speed figures match real sessions, and the optimisations under way can be judged against them.

Right now BM_SteadyState48k builds a default velmo_dsp::Params and forces reduction to 8 for all four arg cases. Bit 0 of the arg switches on hq and bit 1 switches on split. So even the "defaults" case is not the plug-in's default state, and FREQUENCY is left at whatever the struct holds. That value probably differs from the plug-in's default of 0.4672. I'm reworking the hot paths: branch-free smoothing, vectorised log and exp loops, and a wider FIR group. For that work the baseline has to be the configuration users actually load.

I'll leave reduction at the struct's value. The comment says that is 0, but I still need to confirm it, along with DRY/WET 10 and RESPONSE "V", against the Params declaration. I'll set p.freq to 0.4672 explicitly. Only arg 3, with both HQ and BAND-SPLIT on, gets reduction 12, so it stands for a hard-working de-esser. The hq and split bit decoding stays as it is. I'll rewrite the header comment to describe the new cases. Any earlier timings for arg 3 will not be comparable with the new ones.